The time-series table tests check a handful of hand-picked time queries but do not cover every comparison operator on the time column systematically. We want coverage showing that each of =, !=, <, <=, >, >= on "_ts", alone or combined with a second bound, returns exactly the matching records once each. The literal may be given as unsigned or signed 64-bit. This matters because time ranges are the main way these tables are read. A missed or duplicated record at a boundary, or a literal kind treated differently, would silently give wrong query results.

Today the fixture's CheckQueries covers some time ranges and lookups, but only a chosen set. Nothing in the test file pins down every operator at the edges. Those edges are a literal below all records, one equal to a stored time, one between records, and one above all. Nothing checks a two-clause range built from arbitrary operator pairs either. Around these tables the work is on the primary access path, where keys landing inside the rightmost leaf could be misplaced. Time-ordered data leans on that path, so I want the query layer on the time column held firmly against a model.

I'll write the expected result directly from samples_ with a small predicate per operator, rather than hard-coding expected lists, so the oracle is obviously right. For each operator I'll try literals 0, 7030, 10040, 12345 and 99999. I'm picking them to hit below-all, probable exact matches, between and above-all cases, though I should confirm against the sample times. Each query also runs with the literal cast to std::int64_t, since a signed literal might take a different conversion path. Then, for every second operator, I'll chain a Where with lit + 2000. The expected set is the first filter's result filtered again, which covers empty, contradictory and redundant ranges.

Comparing Keys of the run result against Keys of the expected set checks both order and that no record appears twice. Failure messages carry the operator, literal and kind, so a failing case is easy to find.